Opening a codeplug decodes and writes every entry of the compressed RX contact database right away, even when only a few entries are ever looked at. Large databases make the open slow. The entries should be decoded only when a part of the database is first used. Results must stay identical to the eager read, and malformed data must still be reported during the open.

Today ContactDatabaseSection, when reading, hands ReadCompressedContactSection a Table view over cp.RX_Contacts with ListEntries::Zeroed. That decodes the whole list and fills every entry at once: the records, plus zeroed free entries between them. FriendSection then writes db[index].MyFriend = 1 through the non-const operator[]. Because that operator goes through Writable, it probably forces the database to hand out its whole table. The friend loop would therefore undo any laziness gained earlier.

So the section should pass the ContactDatabase itself, and the database should be left to fill pages on first access. The friend marks have to go through something like a SetMyFriend(index) on the database. That way marking one friend touches only that entry's page, or records the mark for when the page is filled, rather than filling the whole table. The range check against db.size() stays as it is.

Tests should check several things. Entries read back last-to-first must match the checked decoder, and so must a full begin/end scan. Bad data must throw during the open, not later when a page is used. A part start guessed at a page boundary must not be taken.